Showing one combination's deformed shape or virtual work table builds the analysis input for every combination in the project, just to analyse one. I want a single combination analysed on its own, giving exactly the same outcome as when all of them are analysed together.

Right now deformed_shape calls load_case::combined_inputs(project), which builds an AnalysisInput for every combination. It then indexes that vector at the one combination it found and runs engine::run_analysis on it. virtual_work_tables does the same, once per table. The cost of the other combinations is wasted, and this path builds its input separately from analyse_combinations, so the two could drift apart. I'll pull the body of analyse_combinations into a range-taking helper, analyse_range(first, last). The full analysis calls it with 0 to size. A new analyse_combination(project, index) calls it with index to index+1 and returns the single outcome. Because both go through the same code, they agree by construction.

The project's numbers are still read once per call, and a ProjectError from that reading is passed up. An index past the end is the caller's mistake, so it throws std::out_of_range and is never mapped to a ProjectError. In deformed_shape the combination_index check still comes first, which prevents that throw. virtual_work_tables keeps its std::get unwraps on the assumption that the design's combinations analyse. The test should compare each single-combination outcome to the matching analyse_combinations entry, covering both the variant alternative and the result value, including an Overflow error. It should also assert that index == size throws.